When the sound server goes away while the driver is running (a restart, a switch from PulseAudio to PipeWire), the driver's devices vanish with it and are never made again. The driver should notice this, wait for the server to return, and rebuild its devices so sound keeps flowing without a manual restart.

The device class in this header can ask whether a server answers, read its default sink and sink list, make the playback sink and source, add or remove the listener loopback, and unload everything with RemoveAll. It has no way to tell whether its own sink still exists. It also has nothing for the case where the server is already gone. Calling RemoveAll then would try to unload module ids that died with the old server, and on a new server those ids could belong to someone else. So I am adding Forget, which only clears m_modules and m_listener without unloading anything.

For the daemon's watch loop I am adding SinkPresent, which runs "list short sinks" and looks for m_sinkName. I am also adding ServerName, read from the "Server Name:" line of "pactl info", so the status can show which server came back. Both return false or empty when the server does not answer. A test should check that Forget issues no unload, that SinkPresent is false once the sink is gone, and that ServerName is empty when no server answers.